Input tests that read the on-screen log are flaky on slow builds such as sanitizer builds. Log lines expire on wall-clock time and can disappear before the test checks them. The log installed for these tests should keep its lines for as long as a test needs them, whatever the build speed.

InputOwnerTest::installLog creates a ScreenLog, retains it, and sizes and positions it over the main view area. The log then ages its lines against the real wall clock. Under a sanitizer build a test can take long enough between producing a line and asserting on it that the line has already expired. The failure is a timing race, not a real input bug. The ScreenLog accepts an injected clock through setWallClock, so I can hand it one that always returns a fixed value, uint64_t{1000}. Time then never advances for this log, and nothing ages out during the test. That seems better than raising the expiry window, which only narrows the race, or than stepping the scheduler, which wouldn't touch a wall clock anyway. I need <cstdint> for uint64_t and a comment saying why the clock is stopped. If any test actually checks that lines expire, it will need its own moving clock, so that's worth a look. Existing assertions on log contents should now pass regardless of build speed.